After each candidate move, the search walkers undo it by calling RestoreSearchState. That call rewrites all 64 board squares from the saved slot, then the castling flags, the en-passant square and the halfmove clock. It runs once per child node, so it is a steady cost in the hot loop. I want take-back after a search move to touch only the squares the move actually changed, and to leave the side state exactly as it was saved. Results must match what they are today, and debug builds should check that the board really comes back intact.

Right now the chain node calls MakeSearchMove, the quiet-node candidate walker already has its own move in hand, and both recurse and then call RestoreSearchState(level). RestoreSearchState copies every rank out of searchBoard[l] through restore_rank, then reloads whiteKingMoved, blackKingMoved, the four rook-moved flags, enPassantX/enPassantY and halfmoveClock from the search arrays at that level. Most of that is wasted work. A move changes two squares, or a few more for castling, en passant or promotion. The rest of the board is already correct.

I plan to build the move as a MoveEffects from move_effects(EngineBoard(), ...), apply it with make_move, and undo it with take_back_changes. That way only the changed squares get written back. The side state is a different matter. Take-back probably does not restore the castling flags, the en-passant square or the clock in every case, and those values are already saved in the slot at this level. So I will pull the nine scalar assignments out into a small restore_side_state(l) helper, and RestoreSearchState will keep calling it, which leaves its behaviour as it is. The new take_back_search_move(move, level) calls take_back_changes and then restore_side_state. It relies on SaveSearchState having run for that level, and the chain node does that through slotSaved. The quiet-node path still needs a look to confirm it saves before it moves.

To catch a wrong undo, say a missed rook on castling or a missed captured pawn on en passant, I will add a check under #ifndef NDEBUG. It asserts that every board[x][y] equals searchBoard[level][y*8+x]. Both call sites switch over, and search_state.h has to declare the new function. Tests should cover castling on both wings, en-passant captures and promotions, and they should show that search results are the same as before.